The recording paint device in the view tests reports its size, resolution, depth and colour count through a long switch statement. The fall-through cases and repeated returns make the figures hard to scan and awkward to adjust. I want the same numbers laid out as a compact table that can be read at a glance. Every metric must keep its current value, and unknown metrics must still report 0.

Today `RecordingDevice::metric` switches over `PaintDeviceMetric`. Width is 2100, height 3000, width and height in millimetres are 533 and 762, and the four DPI metrics fall through to 100. Depth is 32, the colour count is 0x7fffffff and the device pixel ratio is 1. `PdmDevicePixelRatioScaled` returns `devicePixelRatioFScale()` cast to int, and anything else returns 0. Nothing here is wrong. It is just long for what is really a lookup of constants.

I'll keep the one computed value, the scaled pixel ratio, as an early return, since it doesn't belong in a table of fixed numbers. Everything else goes into a function-local static `std::map` keyed by the metric. A lookup miss returns 0, which preserves the old default. An array indexed by the enum would be shorter, but it would depend on the enum's numeric values and leave gaps, so a map keyed by the metric is the safer choice. The four DPI entries have to be listed separately, because a table has no fall-through. The file also needs `<map>` included. Because the static is initialised once, there is no per-call cost beyond the lookup. Behaviour should not change, so the existing tests that paint onto this device should pass as they are. If anything is pinned down, it should be that the width, height and DPI values stay the same and that an unlisted metric still gives 0.